The check and fix commands each carry their own copy of the logic that verifies a registry named on the command line and then opens the registry a run reads. The copies are already worded differently and could drift apart. Both commands should behave the same way: refuse an unreadable named registry with the same message, and otherwise open the same registry.

Today RunCheck first probes a registry file named on the command line by loading a throwaway CSrcObjectDatabase. If that fails it writes "orvane check: the object registry … is missing or cannot be read" and returns kExitError. Later, for each worker, it builds the registry. With noRegistry that is an empty in-memory database built from an empty string, so checks that ask about objects still get answers. Otherwise it is the named file or the default, loaded. RunFix does the same thing with its own branching and its own copy of the message. I want one helper for the readability check, taking the command name for the message prefix, and one that returns the loaded registry. Both will sit beside LoadPage in the shared page-loading code, whose header gains the declarations and the object_database include.

The behaviour must not change. An empty file name always passes the readability check. With noRegistry the registry is not loaded. Each check worker still gets its own instance, because the helper is called once per worker. Tests should pin down the exact error text for both commands with a missing named registry, the error exit status, and that --no-registry still runs with an empty registry.